The C++ sources are formatted inconsistently. Some namespaces open their brace on the next line and others on the same line. Some `if` statements put their body on the same line as the condition, with several statements packed between braces. Trailing comments use one space before `//` in some places and are hand-aligned in columns in others. When the project's formatter runs over any file, it rewrites large areas that nobody meant to touch, and that noise hides real edits in review. I want the sources, the speed-profile tests included, brought into line with the formatter's output, with no change in behaviour.

The speed-profile test file mixes styles, and the other sources do the same. Its anonymous namespace opens with the brace on its own line. Inside `ReferenceTicks`, the branches that split the remainder into `o` and `q` are written as dense one-liners such as `if (i == 0) o = rem;` and `else if (rem > i * e) { o = rem / 2; q = rem - o; }`. The search loops that find an insertion point put `{ at = s; break; }` on the same line as the condition. Trailing comments have a single space before `//`, and the namespace closes with `} // namespace`. Other sources add short functions spread over several lines, block braces on their own line, and trailing comments padded into aligned columns.

The cause is that the files were written by hand in several styles and the formatter's rules were never applied to them. Every formatter run therefore shows churn. That matters most in a file like this test, where someone editing `ReferenceTicks` should see only the logic they changed.

My plan is a purely mechanical pass that keeps the formatter's output as it is, with no hand edits. That means the namespace brace goes on the same line, and each compound branch body gets its own lines with the braces the code already had. Bodies that had no braces keep none, so an `else` followed by a `for` loop stays unbraced. Trailing comments get two spaces before `//`, and the closing comment becomes `}  // namespace`. In the other files the same rules collapse one-statement functions like `NumberText`, `Refresh` and `GetTotalTime` onto one line. They also drop column alignment of trailing comments and change continuation indentation in `TotalMs`, and a doubled blank line in the run code disappears. I could tidy these by hand or add braces everywhere while I'm at it, but that would make the next formatter run disagree with me again, so I leave those choices to the tool.

The risky part is the dangling-else structure in `ReferenceTicks`. There, an `if` that sets `at = 0` is followed by an `else` that owns a `for` loop, and that loop holds an `if` with a braced body. When the lines are expanded, each `else` must still bind to the same `if`, and the `break` must stay inside the inner `if` body rather than end up directly in the loop. The same holds for the `accelerate && brake` / `accelerate` / otherwise cascade, which must keep `q = rem` in the final `else`. The formatter only moves tokens and does not add or remove braces, so these bindings should be preserved. I will still read those blocks closely afterwards. The comments "odd chunks on purpose" beside the chunk size of 7 in `AllTicks`, and the note beside `boardLimit`, must survive untouched because they explain intent.

Other changes follow from the same pass. All the other sources the formatter touches get reformatted at once, so that the tree ends up clean in a single step. I should also check that the formatter configuration the project relies on is the one that produces this layout, so the result stays stable.

For testing, the existing profile tests are the guard. `RampCruiseAndBrakeOfALongMove`, `MinorAxesFollowInProportion` and `RandomMovesAddUpWithTheirSignsAndWithinTheLimit` must compile and pass without any change to their expectations. That shows `ReferenceTicks` and `ProfileTicks` still agree. A second formatter run over the sources should then produce no further changes.